The comment on ExplainEvaluation says the pawn structure is recomputed, but not how its score relates to PosEval's. It should say when the two agree and when they can differ, so readers know it matches "-eval". The known divergence is a pawnless board of key 0 meeting the empty slot.

Today ExplainEvaluation's comment says only that the pawn structure is computed afresh, whatever the pawn hash holds. It also says that PE, bb, the hash and its counters are left as found. Readers can fairly assume the score always equals PosEval's, and it doesn't. PosEval reads the structure from the slot of the board's key. If that slot holds another structure for the same pawns, PosEval uses it. That happens on a collision, or with the empty slot 0 that a pawnless board whose key is 0 meets, which reads as no open file. The explanation still sees every file open, as a computed structure would. So I'll state the guarantee precisely in the comment: the score is what "-eval" prints, and PosEval returns it too except in those slot cases.

A test should pin down that exception. Take a pawnless rook position, force PawnKingHash to 0, and clear slot 0. Then check that the explained score differs from Evaluate there but matches Evaluate once slot 0 becomes a miss. While touching the breakdown tests, I'll move the Mirror helper into shared test support. Then the breakdown's colour symmetry can be checked over RandomGamePositions rather than one hand-mirrored pair.